Screen reader users get a noisy, confusing experience in the design components. Purely decorative pieces, such as symbol glyphs, symbol tiles and vault icons, show up to assistive technology as unnamed or meaningless elements. Icon-only buttons need a spoken name that matches their tooltip. A settings row should be announced as one item that combines its label and its detail text, separated by a comma. Password fields have to keep masking input while still allowing a meaningful accessible name. Decorative elements should be hidden from accessibility, and interactive ones should be named clearly.

The test file already exercises SymbolTile, VaultIcon, SettingRow and friends, but nothing checks how they appear to QAccessible. The includes for IconButton, SymbolView and ThemedSecureField also need to be added. Today a decorative glyph probably reports itself as a plain visible widget with an empty or arbitrary name. An icon button probably exposes no name unless someone sets one explicitly. A SettingRow probably surfaces its label and detail as two separate labels. So I want the components to declare their own accessible role. Decorative widgets should mark themselves as invisible to accessibility. An IconButton should derive its accessible name from the title it gets in its constructor, here "Settings". A SettingRow should compose its name as "label, detail".

I'd rather put this inside each component than ask every call site to call setAccessibleName. The components know which of them are decoration and which carry meaning, and keeping the choice there stops new screens from regressing. Hiding decoration should go through the accessible state, probably via a small QAccessibleInterface factory or by overriding state, so that the accessible text stays empty. Just skipping a name would leave the element visible. One edge case is a SettingRow with no detail, which should probably read just the label without a trailing comma. Another is ThemedSecureField: the inner lineEdit() has to accept an accessible name set by the caller without that changing echo mode.

The test builds one window holding the three decorative widgets, an IconButton, a SettingRow and a ThemedSecureField. It shows the window and waits for exposure so the accessible interfaces are real. For each decorative widget it checks that state().invisible is set and the name is empty. For the button it checks that the widget is not invisible and is named "Settings". It checks the row's combined name "Allow previews, Drawn in memory.". For the password field it checks that the name set on the line edit, "Vault password", round-trips and that echoMode is still QLineEdit::Password.